The sources sit in one flat folder with a catch-all "platform" subfolder. Window code, data storage, database engines, search and help are all mixed together. Nothing shows which layer a file belongs to or which way dependencies should run. We want the tree split by concern, with every include naming a path that shows where each header belongs.

This file is the main window's search side. Today it includes Unit1.h, DatabaseChoice.h, Forms.h, SearchWindow.h and Unit2.h as bare names, plus ADODB.h, Dialogs.h, Files.h and SearchIndex.h under "platform/". That prefix lumps the storage layer, file helpers, the search index and a UI dialog wrapper into one bucket. I'm sorting headers into "window/" for forms and UI wrappers such as Dialogs. Storage goes under "data/", split into collection, files, search and store. Other files in the same move put PostgreSQL and SQLite code under "data/engines", and help code under "help/".

Each include in this file then carries its new directory. Nothing else in the file needs to change, and I keep the includes alphabetised. The same rewrite has to reach every source and test that includes these headers, including ui_Unit1.h's neighbour. The include search paths need to point at the new root so "window/..." and "data/..." resolve. Probably some build lists still name old locations and need a look too. The check is that everything builds and the existing window, search and backup tests still pass, with no leftover bare or "platform/" includes of the moved headers.